Today a one-file launcher builds even when the application's imports would not all be found by the launcher's loader at run time. The user only learns of this when the packaged program fails with "Error, load DLL.". The build should report such missing dependencies as warnings. With --strict-deps it should refuse to build, listing each problem, before any output is written.

Right now build_launcher collects the application entries, writes the attached data, assembles the image and returns only the input and image sizes in BuiltLauncher. Nothing checks whether the collected DLLs' imports resolve the way the loader resolves them: from the application directory, the user DLL directories and System32. So a missing dependency stays hidden until run time. I'll run a dependency report over the collected entries right after collect_application and turn it into one line per problem with dependency_problems from build/dependency_report.h. I'll keep those lines as a std::vector<std::string> in BuiltLauncher so the caller can print them as warnings. That is better than having the builder print them itself, because output stays the caller's job.

When settings.strict_dependencies is set and the list is not empty, I throw OnefileError with every problem in the message. I do this before the WorkDirectory exists and before any output, so the promise of no partial output and no work directory still holds. The header comment has to say this. Tests should pin down three things. A clean application gives an empty list. A missing import shows up in the result when not strict. The strict case throws and leaves no output file.